The program has no way to show a busy pointer. During long work the mouse keeps the normal arrow, or whatever each control sets, so users get no sign that the program is busy. We want an hourglass shown over every window of the program, its controls included, while it is busy. When the work ends, each window should get its own pointer back.

Right now the window-system interface has nothing for the pointer, so the Win32 class header and the headless one both lack it. The pointer has to be a program-wide state, not a per-form one, because busy work blocks every window. So I am adding a pair of pure virtuals to the interface: a setter and a const getter. The Win32 class keeps the current value in a field that starts at Normal. The setter calls SetCursor at once so the change shows without waiting for a mouse move. Windows asks for the cursor again on every move through WM_SETCURSOR, so FormWindow must answer that with the hourglass while the state is Hourglass. When the state is Normal it lets default handling return each control's own cursor. That is why a plain SetCursor call is not enough.

The headless system needs the same field plus a log of changes. A test can then pin down that setting Hourglass and then Normal records exactly two changes, that setting the same value twice records only one, and that the getter reflects the last value set.